The check-group command and the group-collection code for a check run each carry their own copy of the same steps: read a group's file, report a read failure, skip a suspended group, attach the group's name and clear its per-run notification state. The group-name check at command start is also repeated, each copy with its own error text. These copies can drift apart, so one command may handle a bad name or a suspended group differently from another. Every path should read a run group the same way, and every command should refuse an invalid group name with the same logged message and exit status.

Today collectOneGroup and the loop in collectAllGroups build a GroupConfig, call accessGroupFile with 'r', and report a non-zero result as "Read Group URLs". Both skip a suspended group, set groupName and call resetRunFields, which clears notified, notifyFailed and pendingCount. The order differs slightly. collectOneGroup works out its limit from maxUrls and urlCount before it tests suspended(), and it sets the name only after both tests. The loop tests suspended first and resets the fields before it sets the name. The result is the same, but the duplication is exactly where a later fix can land in one copy and miss the other.

I'll pull the shared steps into one helper that returns the ready group, or null when the file can't be read (after reporting it) or the group is suspended. Each caller then does only its own work. collectOneGroup computes the limit and returns if it is below 1. The loop sorts oldest first only when the group isn't delete-after-check and has a positive checkInterval, and it pops the group again if collectDueUrls adds nothing. I'm dropping resetRunFields rather than moving it. A freshly made GroupConfig probably already starts with notified and notifyFailed false, but I still need to confirm the member defaults. The comment on collectDueUrls should also say that it sets pendingCount to the number it added. I need to check its body to be sure that assignment really happens there, because the notification path now decrements pendingCount under the lock and sends the infType 4 batch only when the count reaches zero. A stale count would break that.

The name check gets the same treatment. runCheckGroupCommand spells out its own "Invalid group name" test. The service command and the check-url command each have their own copy. All of them now go through a single worker-level function that accepts the empty name or a valid one, logs kInvalidGroupNameDetail otherwise, and lets the caller return kExitInvalidGroupName. The empty name has to stay accepted, because for check-group it means every group. For check-url, the name falls back to kDefaultGroupName when no argument is given. That default should pass the validity test, but I'll confirm it, since the old code only checked a name the caller supplied.

A class or an extra parameter that would let one function do both collection modes is more than this needs. The two callers really do differ in sorting, limits and popping. Only the reading and preparation are common, so that is all the helper covers.

Tests should cover the following. An unreadable group is reported and skipped in both modes. A suspended group is never added. A group with no due URLs is dropped from an all-groups run. pendingCount equals the number of queued items for each group. An invalid name makes the check-group command exit with status 3 and log one message. An empty name still runs every group.